The shared setup record lives among the application code, and generic helpers are scattered across toolkit and filesystem folders, so low-level code reaches upward for them. Path-length checking and assignment are also tangled. I want a cleaner layering, with the too-long-path message worded in one place.

Today nearly every module includes app/SetupState.h, even filesystem and dialog code. CurrentDirectoryGuard, NotFoundError, FormatText, SetupError and UninstallLog sit in fsutil, toolkit or setupdata, but they are not really filesystem or toolkit concerns. I'll move the basic helpers under base, and the record and the uninstall log under state. The record's definition gets its own source file. Every include list then needs updating, here and in the other dialogs, installers and the uninstaller.

The path check is awkward. CheckPathLength returns nothing, so storing a path takes a separate AssignPath call. In the start-of-run code, FittingPath has to catch SetupError only to rethrow it as StartupFailure. A checker that returns its argument lets ChangeForm and the command-line setup write a plain assignment. InstallForm's FormActivate can assign ProposedInstallFolder() directly. It already checks the raw value, and ExpandPathMacros checks the expanded result, so nothing is lost. Probably the best fix for FittingPath is to test FitsPathBuffer and throw StartupFailure itself. That means the "Path too long" wording needs one shared producer, which TooLong in the folder-making code also uses. A test should pin down that an over-long install folder or command line is still refused, never cut. It should also check that the startup error and the folder error show the same text.